When a chat board receives many records at once, it should show them as one change. Today that is not pinned down for the case where a burst of new parts arrives and, in the same step, as many of the oldest parts are dropped to stay within the board's bound. Each such step should be one update in place, and the result should look exactly like a full load of the parts that remain. After a part the board can only show by reading the whole document, such as an unclosed table, the result should still match a full load.

Right now the board tests check that single adds go in place and that other changes load the whole document. Nothing checks a step that adds many parts and trims the oldest together. That step is the one a bursty chat actually produces. If adds and drops are applied separately, a step could turn into several in-place updates or a full reload. The drops could also leave the layout different from what a fresh load of the survivors shows. I want a test where every such step counts as exactly one in-place update, checked with InPlaceUpdates, and where ExpectSameAsFullLoad holds after it.

I'll fill the board up to a bound of 12 and then run bursts of different sizes: five, one, exactly the bound, and more than the bound (twenty). In the last case the whole visible set is replaced and the drop count is larger than what was kept before, which is a boundary worth covering. Notices mixed in with messages vary the kinds of parts. I'll then add a hostile part, an open table with fonts and a long run of text. For it and for the bursts after it, I'll require only that the result matches a full load and make no claim about in-place updates. The board probably falls back to reading the whole document while that part is still kept, so the in-place count isn't guaranteed there.